The transfer code that runs a read or write exchange reaches straight into the main window's widgets. It shows and hides the progress wheel, starts and stops the status timer, writes the status field, moves focus, enables the Read and Write buttons, and paints the link lamp through a callback. That means the transfer flow cannot be exercised or tested without building real widgets, and it duplicates the link-state handling the connection part owns. The transaction should only report what happens, leaving the window to decide how to show it, with no change in what the user sees.

Right now Transaction takes a TransferControls bundle. In open() it shows progressWheel and turns the transfer buttons off. It stops statusTimer so an old timer cannot hide the new status, then writes "Checking Connection...", shows statusField and focuses dummyField. Next it yields once through the clock behind a QPointer guard and calls SenseStatus(2). The result goes to a showLink callback. finish() hides the wheel, restarts the timer and ends the exchange. On a lost port, tellFailure() shows the link as down, disables the buttons, calls portLossReported only if one was set, and then puts up the message with the port's error string, passing controls.window as the parent.

All of this ties the transaction to widget types, and it also bypasses ConnectionControl. The lamp gets painted by a side callback, so ConnectionControl's own record of the link state can drift from what the lamp shows. ConnectionControl is also dropping its widgets and now announces link state through a signal. So I will hand Transaction a reference to ConnectionControl and route both outcomes through showLinkState: Connected or Failed after the sense, and Failed on port loss. portLossReported becomes a plain call on ConnectionControl rather than an optional callback. It stays ahead of the dialog, because the loss may be announced while the box is up. The widget work turns into signals for started, finished, status text and whether transfers are enabled. The window binds them, and it now has to stop the status timer, show the status field and move focus when a transaction starts, and restart the timer and hide the wheel when it finishes.

The private yieldOnce guard is the same pattern ConnectionControl needs. I will move it into a small shared helper that takes the clock and the object to watch, and return Opening::Gone when the transaction dies during the yield. Dialogs::message drops its parent argument, because the window-side dialogs already know their window. Every caller of message, and the fakes used in tests, need a look. ReadTransaction and WriteTransaction must pass the connection through the new constructor, and Window1 builds them after m_connection exists.

Order matters in a few places. The started signal has to reach the window before the status text, so the old timer is stopped first. A slot on any of these signals, or the dialog, could delete the transaction, so the QPointer checks around the yield, SenseStatus and tell stay. When the sense fails, the buttons stay off and "Connection Failed!" is set.

A test with fake port, clock and dialogs should pin down several things. It should capture the order of started, transfers-disabled and "Checking Connection..." from open(). It should check that a failed sense leaves ConnectionControl in Failed with the failure status, and that a success shows Connected. finish() should emit finished and end the exchange. A port-loss failure should report the loss before the message and pass the port's error detail. Deleting the transaction during the yield should give Opening::Gone.